The module-controller constructor's initializer list, like many wrapped signatures and initializer lists elsewhere in the CM API sources, does not match the layout the project's formatter now produces. Running the formatter churns unrelated lines and makes reviews noisy. The code should be brought into line with the current formatting rules, changing only layout and keeping behaviour exactly as it is.

Today the CVLModuleController constructor lists each base and member initializer on its own line: CVLLockableObject, CVLApiObject(pApi), m_bInitFlag, the three null pointers, and the eight allocator and deleter function pointers set to their Default* helpers. The current formatter settings pack initializers onto as few lines as the column limit allows, so this block no longer matches. The same mismatch probably appears across the codebase: CVLCMApiConfig's initializer list, CVLModuleInstance's constructor and base-class list, listener signatures such as OnProgress, OnTimeout and OnException, the VLCM_LISTENER_CALLBACK typedef, and anonymous namespaces whose closing brace lacks the "// namespace" comment. This file's anonymous namespace already closes with that comment, so here only the initializer list needs to change.

I am reflowing the code to the formatter's packed layout rather than relaxing the formatter, because the wider line width and bin-packing are what the rest of the project now follows. I am leaving every initializer in its existing order, since that order has to keep matching the member declaration order or reorder warnings will appear. The pointer defaults stay the same too. Nothing should change semantically. The check is that the build stays warning-free, the existing tests pass unchanged, and a formatter dry run reports no further differences in these files.